File types are passed around as plain ints, so any integer can be handed to the format lookups, and nothing stops a file type from being mixed up with a block type or a result code. The format table's API should take a distinct file-type value, and the tests have to keep compiling and checking the same behaviour.

Until now FindFormat, ReaderOf, WriterOf, IsWritableFileType and ResolveLoadType all took an int, and ResolveLoadType returned 0 for an unreadable MDR rather than ftNone. Now that those signatures take TFileTypeId, the TR-DOS tests fail to compile. They keep their case tables as ints: c.fileType, the ftTrd/ftScl loop variable, and c.code. They pass those straight into TReadRequest.fileType, ReaderOf and WriterOf. Result codes are likewise typed now, so comparing result.code with an int no longer compiles.

I could rewrite the case tables with typed fields. Converting at the call sites with FileTypeOfNumber is smaller, though, and it matches what the shared Read/Write helpers and the format-table tests do. For codes I compare result.code.Number() with the expected int. The assertions and messages stay the same, so the tests still check that broken TRD/SCL input is refused with the exact message and no disk image. They also still check that the writer returns the expected code for each header type and size, for both TRD and SCL.